The trail verifier checks each registered host's epoch ledger, but it says nothing about who opened a session. A session opening can carry an attestation from the host agent naming the process that opened it (uid, gid, pid, exe, unit, plus a session number and epoch). The verifier ignores it. With a registry given, I want each session's origin judged as one of these: attested by an enrolled host, unattested, attested by an unknown host, or failing. I also want gaps and reuse in the agent's session numbering reported per host. A complete verdict should then require every session to be attested. Without this, sessions from unvouched processes pass unnoticed.

Today a SessionVerdict records the session id, its authentic openings, seal counts and findings, and no more. HostLedgerVerdict tracks the state of an enrolled host's epoch records: fingerprint, enrollment, records, lost and down epochs, failing or conflicting or future records, and whether the ledger stopped. TrailVerdict::complete() demands every host's ledger be sound, and every session opened and intact. Nothing ties a session to the host agent that should have vouched for it. With a registry present, an unattested session still counts as complete.

I will give each session an origin with a kind and the attestation as carried. The kinds are Unchecked when no registry was given, Unattested, Attested, UnregisteredHost, and Failed. Failed covers a bad MAC and also an epoch that is not the one the session opened in or that falls after the collection. The default stays Unchecked. Reports without a registry then read as before, and the people report can print nothing for that kind. The JSON report still emits the kind, as "unchecked". I keep the attestation even when it fails or names an unknown host, so readers can see what was claimed.

The ledger check already derives per-epoch keys from the enrollment seed. I will reuse that instead of adding a second key-holding path. Attestation claims are gathered per host id while reading, then judged in check(). That needs a second HostEpochKeys walk, started from the same opened seed, because records and sessions each advance in their own epoch order. On conclude, every opened session becomes Unattested first once a registry exists. Claims naming host ids outside the registry become UnregisteredHost afterwards. Only sessions whose attestation verifies become Attested.

The agent's session numbers give a second check per host. I count attested sessions. Numbers skipped between attested ones mean sessions were opened and their trail is missing. A number given twice means the agent's state was rolled back. Both must make sound() false. The people and JSON reports gain the count, the missing ranges and the reused numbers. complete() must reject any session that is not Attested when hosts are present. The doc comment on complete() needs updating to say this. The opening time relates to the attestation's time through a bounded asking window, and the epoch check should use it.

Tests should cover these cases:
- No registry: origins stay Unchecked and completeness is unchanged.
- A valid attestation gives Attested.
- An altered MAC gives Failed.
- An attestation dated in the wrong epoch gives Failed.
- An unknown host id gives UnregisteredHost.
- A session without attestation under a registry gives Unattested and an incomplete verdict.
- A skipped session number gives missingSessions.
- A repeated session number gives reusedNumbers.
- Contested sessions with several openings, and the edge of the asking window.